The class docstring for the parallel-call plan explains instance splitting, argument order and result order. It says nothing about the class attributes max_running and grace_period, or about the _queue each child receives. Users who subclass the plan, or who send messages from a child, have no documented behaviour to rely on. That includes what happens when the plan is dropped while children still run. The docstring should cover this.

Today pcall_doc ends with its third numbered point, that results come in the order of the child processes. The join docstring is now being extended to say that children get `grace_period` seconds before being killed on a timeout or an interrupt. The class docstring should therefore say where that value lives and what its default is. I am adding a "Class attributes" section. It says max_running is None, or the cap on children alive at once when start() is called without max_running, and that a subclass may set it. It says grace_period defaults to 1.0 and applies on a timeout, an interrupt or any error leaving join.

I also describe _queue. It is the sending end of the result channel, and put(message) pickles the message and sends it. Only the plan holds the receiving end. A plan dropped while children run closes that end, and a child's put then raises BrokenPipeError. The 1.0 default, the BrokenPipeError and the start() fallback are claims about behaviour I still need to check against the implementation. The doc is a string constant, so a test could assert that these attribute names appear in the class __doc__.